The accessibility test only checks controls that are visible when it runs, so hidden ones slip through. One example is the toolbar's overflow button, which only appears when the window is too narrow to show every button. It has no accessible name, so a screen reader user hears nothing useful on it. Every control should carry a name whether or not it is currently shown.

The test theAccessibilityTreeNamesEveryControl walks the accessibility tree of the main window and its menus, and it collects the path of any button, tab, list, label or item that has an empty Name. Today the walk returns early on any interface whose state is invisible, so every control the current window size or state hides is never examined. The toolbar extension button Qt creates ("qt_toolbar_ext_button") is one of these. It probably stays hidden in the test because the window is wide enough, and it has no accessible name. I will drop the invisible check so the walk covers hidden controls too. In the toolbar builder I will look up that child button and give it the name "その他".

Walking hidden parts of the tree can surface other unnamed controls, and those will need names as well. There is also a risk that the walk quietly visits almost nothing, which would let the emptiness check pass for the wrong reason. To guard against that I will count the checked roles and require the count to be above 90. The existing check on the SoundLayers view name stays as it is.